The code that turns UTF-16 text into high-byte-first bytes (UCS2 as it travels on the air), and back, is written out by hand in several places: the local-text conversions both ways, and the PDU codec when it encodes and decodes UCS2 user data. The copies differ slightly in how they cast, and any fix has to be made in each one. I want one shared way to do it, with the same behaviour as now. Lines that have grown too wide should be brought back within the project's width, and the modem tests should still pass.

Today LocalToUtf16 runs iconv into the wide encoding and then pairs the bytes into char16_t by hand. Utf16ToLocal splits each unit into a high byte and a low byte before calling iconv. The PDU codec has its own Ucs2 helper for EncodeDeliver. ReadUserData has one more pairing loop for coding 2, and it shares that loop structure with the one-octet-per-character loop for coding 1. These four copies do the same job. The only real rule they share is that a trailing odd byte is dropped, and that rule sits inside loop bounds where it is easy to miss.

I'll put a pair of functions in the local text header: one turns UTF-16 into big-endian bytes, the other turns bytes back into UTF-16. The header comment will say that an odd last byte is dropped. LocalToUtf16 and Utf16ToLocal then each become a single expression around Convert. The codec includes the header, deletes Ucs2, and calls the shared encoder in EncodeDeliver. In ReadUserData, coding 2 returns the shared decoder's result directly, and coding 1 gets its own simple loop over octets, so the two codings are no longer mixed in one stretch of code. I could have kept Ucs2 in the codec and made the text module call it, but the local text module is the more basic of the two, so the codec should depend on it and not the other way round.

On edge cases: the pairing loop condition i + 1 < size stays the same, so odd input still loses its last byte. ReadUserData already rejects coding 2 when the length is odd, so that rule does not change what the codec decodes. The new decoder widens the high byte to unsigned before shifting. That gives the same values as the old uint8_t promotion and makes it clear that no sign extension can happen. For Convert, the replacement arguments and unit widths (1 with "\0?" going in, 2 with "?" coming out) must stay exactly as they are.

While I'm in these files, I'll wrap the lines that are over the width limit: the find_if over kExtension in FromSeptets, the option list in the process test, and two long EXPECT_EQ expectations in the modem tests. The wrapping does not change what those lines do.

The modem tests pass long terminators to SendSms, such as "\r\n+CMTI: \"SM\",1\r\n". The unsolicited-lines test already reads up to just "\",1\r\n", so I'll shorten the SendSms terminators to "\",1\r\n" and "\",2\r\n" to match. Nothing earlier in those replies contains a quote followed by ,1 or ,2. The +CMGS line has no quote, and the first +CMTI in the foreign-message test ends in ,1, not ,2, so the reads still stop in the same place. The ends_with checks still assert the complete tail, so the test loses nothing by this. I'll pull the second send into a named variable so the line fits. I'll also add a failure message to the PDU test, saying that the UCS2 command reached the unit, because a bare EXPECT_TRUE gives no hint about what went wrong.

Since behaviour should not change, the existing tests are the main guard. The PDU-mode test decodes a UCS2 submit and stores a deliver PDU, so it covers both the shared decoder and the shared encoder. The text-mode tests cover the local conversions. A direct round-trip test of the new pair would be worthwhile, and it should include an odd-length input to pin down the dropped-byte rule.